There are three separate copies of the code that lists a bus's unit folders: Bus::UnitNames, the bindings code, and the device scan. They differ slightly, and only the scan trusts the directory entry type before falling back to lstat. One shared listing is wanted so every caller sees the same units, consistently and cheaply.

Today Bus::UnitNames opens dir_ itself and skips names that start with a dot. For every other entry it calls lstat, keeps directories and symlinks, and sorts the names. The bindings code keeps its own private UnitFolders that keeps directories only, also via lstat. The scan backend's ListDevices looks at d_type first and falls back to lstat only when the type is DT_UNKNOWN. I want one version of this in Files.cc: UnitFolders(busDir, withLinks). It reads d_type, uses lstat only for DT_UNKNOWN, and skips an entry whose lstat fails. It lists links only when withLinks is set, and it never follows them. UnitNames then becomes a call with withLinks true, since listing still has to report links it will not follow.

The other callers take the default of false. That keeps directories only, which is what both of them do now. The dirent.h includes move into Files.cc along with algorithm, and Files.h needs vector. A test should cover a bus holding a directory, a symlink to a directory, a regular file and a dot-entry. With withLinks true it should return the directory and the link, sorted. With false it should return only the directory.